The search advisor reruns the whole primer search once for every suggested relaxation. That makes advice slow on large inputs. Each suggestion should cost less. Where only one candidate filter is made wider, the advisor should re-examine just the candidates that filter rejected, and the advice it gives should stay the same.

In this file, RelaxationsAfter builds each TRelaxation from the rule's key, the current value, a zero target and PairsOnly false. The rule already carries a pointer to the counter it is judged by, rule.Discarded, but that pointer is only used to decide whether the rule fired and is then dropped. The advisor needs it to replay the first run's per-candidate verdicts and recheck only the candidates rejected by that counter. So I am storing rule.Discarded as a new fifth member of TRelaxation. That is simpler than mapping keys back to counters by name somewhere else.

Rules with no Discarded counter leave the member null, and null means the relaxation is not replayable and still needs a full search. Changes to repeat settings probably also stay full searches, since they alter the candidate set. The UniqTailLength hint added in the advisor must supply AdditionalTailSites itself. Tests should check that replayed advice matches a full rerun for each replayable relaxation.